The overview model, its dock and their tests don't match the project's formatting style. Some lines run past the column limit, short function bodies sit on one line, includes are out of order, and the test data rows are wrapped by hand in uneven ways. Anyone who runs the formatter over these files gets a pile of unrelated churn mixed into their real work, which makes reviews noisy. I want these files to be exactly what the formatter produces, with no change at all in behaviour or in what the tests check.

This test file builds a large document in MakeLargest, records model signals as text lines, and drives data-driven tests for filtering and for change notifications. A few of its lines don't match what the formatter produces. The SetParam calls reached through doc.FindVariationOfKind(Kinds::kKit, ...) run past the column limit, both in MakeLargest and in the "choose" branch. So do the rowsInserted and rowsRemoved lambdas that append "insert %1 %2-%3" and "remove %1 %2-%3" to lines. Several QTest::newRow entries are also wrapped by hand, with the expected count pushed onto its own line.

None of this is a bug. The cost is that running the formatter over the file rewrites all of these lines. That buries real edits under whitespace changes. The same is true of the neighbouring files. In the model source, one-line bodies such as Tr, IsInstrument, columnCount and supportedDragActions get expanded, and the AccessibleTextRole ternary and the header table get rewrapped. In the dock, the resizeSection call, RowActions and the key check in eventFilter change. In the dock's test, the includes get re-sorted so that CMdiClient.h comes before COverviewDock.h and RuntimeClasses.h comes after ProjectSysEx.h. It makes sense to bring all of them into line at once.

I'll take the formatter's output as it is rather than rewrapping by hand to some layout I like better. Hand tuning is how these lines drifted in the first place, and anything I adjust would just be undone by the next run. For the long chains, the formatter breaks before the arrow, so SetParam continues on an indented line. For the lambdas, it breaks after lines and puts the streamed QStringLiteral on the next line. For the test rows, it keeps the row name on the newRow line when the rest fits after it. Otherwise it moves the whole stream of search text, expected rows and count onto one continuation line. The "part of names" row has a four-entry QStringList, so it gets its list aligned across two lines instead.

The main risk is changing meaning by accident. String literals must stay byte for byte the same: row names such as "kind and number", search texts such as "SNARE7" and "kit 3 bank 1", and expected entries like "Kick|1 of 255 variations" and "012|Tight". The counts 3327, 1, 2 and 0 also have to stay the same, along with the order of the values streamed into each row, since QTest pairs them with the columns search, shown and nFound by position. The same goes for the change tests: "new variation" must still expect "insert 9 100-100" and then "change top 9-9". The parameter values 12 and 13 passed to SetParam must not move either. In the other files, only the include order changes meaning at all. These are project headers, so re-sorting them should be harmless, but I still need to build to make sure nothing relied on the old order.

I won't change anything else. That means no renamed identifiers, no touched comments such as the one about kicks being top-level row 9, and no new test cases. Keeping the change purely mechanical makes it easy to review as formatting only.

No new test is needed. The existing filter and change-notification tests are the check: they should pass exactly as before, with the same rows and the same recorded signal lines. Running the formatter again over these files afterwards should leave them untouched, which shows they have actually settled.